When a mirror, duplicate-delete or file-back run hits an unexpected error, the command line reports it twice: once through the run's own view and again as an exception the runner catches. For mirroring, the second report also drops the error number. A failed backup is not reported as a failure at all, so its exit status does not say the run failed. The CLI and the runs also word error messages and choose exit statuses separately. I want each run error shown once, in one wording everywhere, and every failed run to end with the error exit status.

Today `main` keeps its own exit-status constants, including 130 for a cancelled run, and maps a `run::RunResult` to a status inline: failed, then cancelled, then refused or unhandled files, else success. Its catch blocks print their own "実行時エラー" lines, one with a number for `DllError` and one without for other exceptions. The actions do not hand failures back the same way. `runMirror` throws a `runtime_error` on `MirrorOutcome::Error`, although `Run::reportError` has already called `showRunError`. `runDelete` and `runBack` rethrow a `DllError` through `failOnError`. `backupAction` never copies `report.failed` at all. So a failure is printed once by the view and again by `main`, and for a backup it is not treated as a failure.

I want the actions to set `failed` and return, because the view has already shown the error. Then `main`'s catch blocks only see errors that escape a run, and they are printed once. I am moving the result struct into a shared header as `RunOutcome`, and the exit mapping and error wording go beside it. That way the runner, the action wrappers and the mirror engine share the mapping, the wording and number 51 as `RunFrame::kInternalError`. I am not adding more try/catch in each action, because that would copy the duplication that causes this bug. The mirror `Run` also swaps its manual `setRunning` and try/catch for a `RunFrame` that guards `runPhases` and ends in `closingSteps`. That keeps the running flag cleared on every path.

Every action's `run` signature and local result variable has to move to `RunOutcome`, and `<stdexcept>` is no longer needed in the mirror wrapper. Tests should check four things. Each failing action returns the error status without a second stderr line. A backup failure now maps to the error status. Cancelled and refused outcomes keep the statuses they had; I still need to confirm the shared mapping keeps 130 for cancellation. The fallback text for a plain `std::exception` carries the internal-error number.